After a game ends, the players have no way to ask for a rematch that the server makes for them. We want one rematch per finished game, started for both players, with colours swapped and the same time control and rated choice. If the finished game was private, its rematch should be private too. Two acceptances arriving together must still make only one game, and the usual cap on unfinished games must still apply. Separately, now that moves can be taken back by consent, the stored move count of a finished game overcounts and should drop one move per accepted takeback.

Today CreateGame holds the mutex and checks each player's unfinished count against MaximumUnfinishedGames. It then prepares the games insert, and only for a private game opens BEGIN IMMEDIATE so that the row and its private_games mark land in one commit. The transaction handling is mixed into the insert itself: the row is stepped, LastInsertId is read, the mark is written, and COMMIT or ROLLBACK follows, with another ROLLBACK path if the row insert failed. LogStart runs afterwards for challenges.

A rematch needs more than that inside one transaction. It must check that no rematch has been recorded yet, recheck both players' unfinished counts, insert the game with its possible private mark, and record that the rematch exists. Without that, two acceptances racing past the check would make two games. SQLite does not nest BEGIN, so I can't have the rematch path call CreateGame while it already holds a transaction open. Instead I'll move the row-and-mark work into a private InsertGame that never touches transactions. It reports Failed as soon as either statement fails and returns the new number. CreateGame keeps its checks and wraps InsertGame in BEGIN IMMEDIATE/COMMIT only for private games, as before, and still logs challenges. CreateRematch opens its own BEGIN IMMEDIATE around everything. As a small side effect, the row's failure is now checked before LastInsertId is read.

To record the rematch I'll use a server_state row named RematchNamePrefix ("rematch_of_") followed by the finished game's number, holding the rematch's number. This avoids a schema change, and the existing ServerValue already reads such rows, so RematchOf is a thin wrapper. The existence check and the insert of that row sit in the same immediate transaction, which serialises racing acceptances.

Edge cases are handled in a fixed order. If the game is missing, the result is NotFound. A game that is not Playing, or has neither a result nor an interruption, is Refused. An existing note is Refused, and so is either player at the limit. Any failed statement after BEGIN rolls back and returns Failed, and so does a failed COMMIT. A non-Done result from InsertGame is passed on after rollback. The rematch goes in with game->black as white and game->white as black, at GameStage::Started, with the same control and rated flag. InsertGame still binds rated only when the control is limited. Privacy comes from looking up private_games for the finished game. LogStart runs only after a successful commit. ReadGame happens before BEGIN, but the mutex is held throughout, and the note check inside the transaction is what guards against a duplicate.

RecordFinish counts plies from the relay_lines matching '[01]-PLAY-*'. With takebacks, the referee now stores an acceptance line, and each one removes a move. So the count should subtract the lines matching '[01]-ACEITOVOLTAR-*'. I'm inferring that the acceptance line has that form from the takeback work in the referee, and I should confirm it against the relay line definitions. The header needs the new public declarations and the private InsertGame with its contract.

Tests should cover several things. A rematch should swap colours, keep the control and the rated choice, start in Started, and carry the private mark. A second request should be Refused while RematchOf returns the first number. An unfinished game should be Refused, as should a player at MaximumUnfinishedGames, and an unknown number should give NotFound. A finished game with one accepted takeback should store one ply fewer than its PLAY lines.